When an image batch runs without a Qt application object, for example from a command-line tool or a plain test binary, the caller that waits for a page result cannot wait properly. The wait relies on an event loop to hear that a page is finished, and without an application that loop is not usable. The wait then probably spins or stalls instead of returning the page's outcome. Waiting for a page should work the same with or without an application object: it should block until that page is done and return its outcome.

Today `ImageBatch::WaitFor` wakes the workers through `m_wake`. If there are no workers it processes the page itself. Otherwise it enters a `for (;;)` loop that builds a `QEventLoop` and connects `PageFinished` to its `quit` with a queued connection, probably re-checking `m_outcomes[index]` on each pass. Each worker in `work()` stores its outcome under `m_mutex` and then emits `PageFinished`. All of this depends on a running Qt event system. With no `QCoreApplication` instance, a `QEventLoop` probably cannot run: it likely returns at once with a warning, so the loop spins, or the queued signal never arrives. Either way the caller never gets a clean wait.

The data the caller needs is already guarded by `m_mutex`, so a condition variable fits. I'll add `m_finished` next to `m_wake` in the header and comment both, so it is clear that `m_wake` is for workers and `m_finished` is for the caller. `work()` calls `m_finished.notify_all()` after it releases the lock and before it emits `PageFinished`. In `WaitFor`, when `QCoreApplication::instance()` is null, I take a `unique_lock` and wait with the predicate `m_outcomes[index].has_value()`, then return the stored outcome. I keep the event-loop path when an application exists. Blocking there would freeze event processing while the caller waits, and the existing loop probably exists to keep a GUI responsive. The no-worker branch stays before the new check, so it still computes inline.

The predicate covers a page that finished before the caller started waiting, and it also covers spurious wakeups. Notifying outside the lock avoids waking the caller only for it to block on the mutex. `notify_all` costs little, even with a single caller. While I'm in this file I'll also re-wrap a few long lines in `ProcessPage` around `MakeThumbnail` and `IsBlankForSearch`, and tidy the alignment of the `m_next` and `m_waited` comments. None of that changes behaviour.

A test should build an `ImageBatch` with workers and no `QCoreApplication`, call `WaitFor` for each index in order, and check that every call returns the expected `PageOutcome` without hanging. It should include a page that finishes before it is asked for. A second case with an application present should confirm the event-loop path still returns the same outcomes.